The URIs for general standards (SOAP envelope, XML Schema, StUF, ZKN and the fault-details namespace) are declared as intake-specific constants, even though they have nothing to do with intake and other KORM code needs the same values. Keep one shared definition of these URIs, while intake-only namespaces such as the front-office one stay with intake. The XML produced must not change.

Right now `TTavroService::GenerateFault` fills its fault templates from `intake_ns::SoapEnvelope`, `intake_ns::FaultDetails`, `intake_ns::XmlSchemaInstance` and `intake_ns::XmlSchema`. The tests check root and detail namespaces against those same constants, and against `intake_ns::StUF` and `intake_ns::ZKN`. Only `FrontOffice` is really intake's own. The rest are standard URIs that belong in a shared `korm_ns` set. I am not forking copies per module, because that is exactly how two definitions of the same URI drift apart. `FrontOffice` stays in `intake_ns`, so the front-office fault keeps mixing the two: `korm_ns` for the envelope and schema namespaces, and `intake_ns::FrontOffice` for `foutMessage`.

Every reference has to move together: the service, the fault tests here (the `Fault` root and the `qvf` `faultDetails` element), the StUF/ZKN tests including the `AttributeNS` lookups, and the HTTP tests. Whether the old `intake_ns` entries should go or stay as aliases still needs a look across the rest of the project.

The values must stay byte-for-byte the same. These tests compare against the same constant the producer uses, so they would not catch a changed URI. The assertions on literal prefixes such as `qvf`, `s:Client` and `stuf:`, and on the `xmlns:stuf` substring, only partly pin the output down.